The main window still owns all of the result-file handling itself: the current file name, the save panel, QuickSave, locked artist and album names, and the one-second "saving" labels. That makes the window class large and awkward to test. This saving behaviour should become a self-contained part of the window. Settings, start-up, key handling and the tests should reach it there, and what the user sees should not change.

Today MainWindow offers resultFile(), setCurrentResultFile(), setResultFileName(), restoreLockedNames(), openSavePanel(), quickSave() and savingTimers(). The options dialog, restoreSettings, KeyMap and the tests all call these directly on the form. I am moving that state and logic into a ResultSaver in ui/saving/result_saver.h. The window holds it as saver_ and exposes it through parts().saver. The callers then talk to the saver. SettingsDialog::cmdOKClick calls setResultFile with the text box value. restoreSettings calls setResultFileName and restoreLockedNames. KeyMap's S and Q keys call openPanel(displayMode_) and quickSave(). Each of these files includes the new header.

I could keep forwarding wrappers on MainWindow. That would leave the window's interface as wide as before, so I drop them and point the tests at parts().saver. One detail in the tests changes. savingNoteTimers() returns plain timer ids as ints, not timer objects, so letSavingLabelsExpire dispatches each id directly. The tests should still pin down the same behaviour as before. The first start gives a numbered default name on the desktop. A stored name is kept. A name from the dialog's browse button becomes current without being written to settings. A folder path or an empty name produces exactly one message box and clears nothing. New stores a fresh name. The saving labels disappear once their timers fire.